The desktop program has no way to set alarms on meter readings. Users want an Option > Alarms window. Alarms they keep should begin watching again at the next start-up, even before that window is opened. Logbook windows also need to count as real windows of the program. Today a logbook opened from the command line or from the analysis window does not follow a language change, and its file is not among the files that saves and exports are kept from overwriting. It also does not get the program's CSV symbols and encoding, or its UI host.

Today DesktopApp builds the survey, analysis and emergency windows lazily, as children of the main window. It retranslates each of them in the hook that runs on a language change, and it lists their open files in heldFiles(). A logbook behaves differently. openGivenFile calls openLogbookWindow with only the preferences and the parent. AnalysisWindow::chooseRecordFile does the same on its own. That logbook window never hears about a language change, its path is not a held file, and it knows nothing of the decimal symbol, list separator or CSV encoding the user picked. Alarms are also missing from the desktop program entirely, even though the logger side is gaining AlarmSpec handling.

For alarms I follow the emergency window pattern. DesktopApp gets an alarms_ pointer. showAlarmsWindow() makes the AlarmsWindow on first use, with the session, the preferences and the main window as parent, then shows it. The main window hooks get showAlarmsWindow for the menu entry, and applyTexts covers alarms_. Kept alarms must run without the user opening anything. So in start() I read the "alarms" preference, and if std::atoi of it is above zero I build the window there and call startWatching() without showing it. Later, showAlarmsWindow reuses that same instance because alarms_ is already set, so there is never a second watcher. A missing preference defaults to "0" and a non-numeric value also parses to 0, so nothing is built in either case. I guard on preferences_ being non-null as well. I should check that AlarmsWindow really stores its count under that key.

For logbooks I add a single openLogbook(path) on DesktopApp. It fills a LogbookWindowContext with the preferences, the UI host, and lambdas for heldFiles, csvSymbols(settings_.decimalSymbol, settings_.listSeparator) and the settings dialog's csvEncoding. Lambdas rather than values keep the window current when settings change after it opens. openGivenFile calls this. The analysis window receives it through setLogbookOpener, so both paths build the same context. AnalysisWindow keeps a fallback for when no opener is set, built from the context pieces it already has and leaving the CSV fields empty.

Several logbooks can be open at once, and DesktopApp does not own them. Rather than track them in a list that would need cleanup when a window closes, I find them with window_->findChildren<LogbookWindow*>(). The applyTexts hook retranslates each one. heldFiles() stops returning a brace list directly: it builds a vector and appends a HeldFileKind::Logbook entry with logbookPath() for each child. This relies on openLogbookWindow parenting the window to window_, and it does, since I pass window_.get(). The LogbookWindow header still has to be included for findChildren to compile. The heldFiles lambda in the context calls back into DesktopApp. That means a logbook's own save sees its own path as held, which is probably right, since it should not write over its own file either.

In the header I forward-declare AlarmsWindow and add the alarms_ member, alarmsWindow(), showAlarmsWindow() and openLogbook. I also expose preferences(), which probably lets tests set the "alarms" key. MainWindowHooks needs a showAlarmsWindow field, and the menu needs an Option > Alarms entry that fires it.

Tests should cover four things. Start-up with a positive "alarms" preference creates alarmsWindow() and leaves it watching but hidden, and a value of zero or a missing key creates nothing. showAlarmsWindow after such a start returns the same object. An opened logbook's path appears in heldFiles() with the Logbook kind. A language change reaches an open logbook window.